When the extract tool is given several run files, its notices on standard error do not say which run file they are about. Some failures give no reason at all. With several runs, a user cannot tell which file failed or why. Each failure should name the run file's path and give the cause.

The header describes runExtractCli and StreamOperator. StreamOperator writes each notice to its stream as a "caption: text" line and holds nothing more than the stream. When several run files are handled in one call, a notice raised during one run is printed the same way as a notice from any other run. The loop's own message for an unreadable file says only "cannot read" and the path, with no reason. So I give StreamOperator a subject string. setSubject stores it, and the tool sets it to the current run file's path before each run, so every notice line starts with that path. Putting the path in the operator means every notice gets it, including ones the extraction code raises. Adding the path at each place in the loop would miss those.

The header comment for runExtractCli should state the contract: every failure appears on err with the run file's path and the reason. The .cpp needs the prefix in its notice formatting. It also needs reason text for each ExtractResult value. A test should run two files, one good and one unreadable, and check that the error line names the bad file and its reason.